When a STEP file assigns faces to a presentation layer whose description is empty, the faces come through with an empty layer name. Many files describe a layer only by its name, which may be a word such as "Défaut" or a number that is not a real layer number, such as "-1". In both cases the layer's identity is lost on conversion. The faces should keep that name as their layer text, and the layer number should stay what the model needs, so users can still tell the layers apart after import.

In LoadConnectedFaceSet the layer number comes from LayerNumberOf applied to the assignment's name, but layer_name is taken from description() alone. When a file leaves the description as '' (or unset), the face's layer text ends up empty, even though the name carries the only readable identity of the layer. I want the description to win when it actually says something, because files that put a descriptive label there should keep getting it. Otherwise the name should be used. Always using the name would change the result for those files, so I won't do that. I have to check both a null pointer and an empty string before falling back.

The number side should not change. A word is not a layer number, and judging by what I expect, it lands on layer 0. "-1" is not a usable layer number either, and it probably falls back to the default layer number. That case matters because the name "-1" must still be kept as text even though the number is replaced.

The test loads two faces, #82 and #83, with one assignment each: 'D\X\E9faut' with an empty description, and '-1'. It sets convert_layer and default_layer in CurrentConversionFlags from the options, runs LoadAllShapeRepresentations, then restores the saved flags. For each face it checks dv_GetFaceLayer and dv_GetFaceLayerText. This also checks that the STEP escape comes out as UTF-8 "Défaut". The returned text is freed with dv_free.